The computer's move decision has a misleading interface. It takes the board as a mutable reference even though it promises to leave the board untouched. It also bumps the caller's move counter through an in-out 16-bit reference. When a book move turns out to be illegal, it quietly copies the book state aside and restores it. The search mode in the level plan is a bare 0/1/2 number.

The decision should be a plain query on a read-only board. The move number it used should come back with the result, including on a pass. The three search modes should be named, and the tests should check all of this.

Today `DecideMove` takes `Board& board` and `int16_t& moveNumber`. It starts by incrementing `moveNumber` in place. Inside the book branch, it copies `gameRecord`, `orientation`, `firstMatch`, `lastMatch` and `randomOffset` into locals. It then calls `ConsultBook`, and if the suggested square is off the board, occupied or not playable, it writes every one of those fields back and clears `bookHit`. Because the board parameter is mutable, two tests snapshot the board and assert `SameCells(board, before)` after each call in their loops just to confirm the documented promise. `SearchPlan::mode` is an `int` with a comment explaining 0, 1 and 2, and `SearchMove` casts it to `int16_t` for the search context.

The root problem is that a query is shaped like a mutation. The mutable board invites doubt that the signature could remove. The in-out counter couples the caller's storage type to the player. The snapshot-and-restore in the book path is fragile, because any book field added later would also have to be saved and restored by hand.

I'll make the board `const` and pass `movesSoFar` by value, so the move number becomes `movesSoFar + 1`. That number goes back to the caller in the returned move. The book interaction becomes a lookup that changes nothing, followed by a separate commit that runs only once the choice is known to be legal. With that split, the restore block disappears entirely.

I considered only adding `const` to the board and keeping the counter reference. That leaves the awkward in-out parameter and the `int16_t` coupling in place. I also considered keeping the snapshot and wrapping it more neatly. That still relies on remembering every field. The mode becomes a named enum with evaluation, win/loss/draw and exact values, and the context takes it directly without the cast.

A pass is the edge case to watch. The header already says the caller counts a pass, and the returned move number has to advance on a pass too. The no-legal-move test starts at 20 and loops over levels 0 through `LevelS`, expecting 25 at the end. That only holds if each call's returned number is fed back in. The illegal-book-move case must still report move 1 with no book hit, and move 9 must still never come from the book.

In the test fixture, I'll add a small helper that calls `DecideMove` with the fixture's counter and stores the returned number back into it. Every call site then reads naturally. The `SameCells` checks can go, since the board is now `const` and the compiler enforces the promise. I'll also rename the pass test to say that a pass still counts as a move.

The level-table cases switch to short aliases for the three modes, and they use `LevelS` in place of the literal 4. `LevelS` no longer lives in the computer-player header, so where it now comes from still needs a check. `BoardFromText` now yields an optional, so the two board literals need `.value()`. The analyse tool prints `plan.mode` as JSON and needs a look at how the enum is emitted there.

The tests should pin the level table's depth, mode and weight set. They should also pin move-number progression through book openings, that a searched early move is recorded normalised as `90 - 9*x - y`, that an unplayable book move falls back to search, and that a pass counts as a move.